The vsftpd test server suffers the same stall as sshd did. It gives each connection its own session, and on a loaded two-core machine a new session's processes can be held back for seconds, which is past the clients' bounds. The FTP tests should get the same real-time priority treatment sshd already has wherever the suite is allowed to use it.

Today only the sshd fixture protects itself. A file-local `realtime_allowed()` probes once, by running `/usr/bin/chrt --rr 1 true`, and if that works it prefixes the sshd argv with chrt at priority 1. `start_vsftpd` launches vsftpd plainly. Its new per-connection sessions can therefore starve behind older sessions' tasks when the kernel groups scheduling by session. Rather than copy the probe into the FTP code, I'm moving it into the shared process helpers as one function, `at_realtime_priority`, which takes an argv and returns it wrapped in chrt where allowed. The explanation lives once, in the header, and sshd's comment just points there. This is acceptable because a test server's work is short and paced by its client.

The fallback has to stay quiet: if chrt is missing or refuses, argv is returned unchanged. The probe result is cached in a static, so it runs once per process. The probe now uses `std::system` instead of `run_capture`, because the shared helpers probably don't have that function. sshd's call has to switch to the namespaced helper, and `realtime_allowed` goes away. A test should check that argv comes back untouched when chrt isn't permitted, and that the FTP and SSH suites connect within their bounds under load.